When varnor.conf exists but cannot be read, three attempts fail and the code falls back to the default folders. Books then get moved to a default folder where no VarnorService looks. A broken file should keep the folders from the last good read. With no good read, nothing should be moved. The failure should be reported once as an Error, and its recovery once.

Today GetFolders retries the read three times with 500 ms pauses. Each failure is logged as the exception line "Load config". After that the function just stores whatever download and books values it started with, which are the platform defaults. It returns void, so the transfer thread in DoWork has no way to tell a bad read from a good one and goes on moving books into the defaults. It also repeats the exception lines on every poll while the file stays broken. A missing file is different: there the defaults are intended.

I'll make GetFolders return bool and track where the folders in force came from: nothing yet, the defaults of a missing file, or a good read of the file. On a failed read, a file origin keeps the last folders and returns true. Otherwise it stores the defaults, so the configurator can show them, and returns false, and DoWork returns early on false. Just keeping the previous globals would not be enough, because after a missing file those are the defaults. The "Using ... folder" lines should compare against the folders last said to be in use, not against the shown defaults. The Error is logged once, with the "Load config" detail beside it, then "can be read again" on recovery. A test should step through these transitions: broken at start, mended, broken while running, missing, broken after missing. It should count the Error, detail and recovery lines and check the return value.